Two entry points in the C-interface shim, `newFrame` and `avs_get_frame`, each carry the same three-branch catch ladder. It turns an exception into the handle's last error: "out of memory" for allocation failure, the exception's message otherwise, and no message for anything else. The copies can drift. I want one place that defines this mapping, so every entry point reports failures the same way.

Right now `newFrame` catches `std::bad_alloc`, `std::exception` and `...` separately, and records the result on `host.error` with `host.env`. `avs_get_frame` repeats the same ladder against `source.error` and `source.env`. Only the error object and environment differ between them. I could factor the logic into a macro, or into a wrapper that takes a lambda and runs the body inside the try. The simplest shape is the rethrow idiom. Each site keeps a single `catch (...)` and calls a helper that does `throw;` and sorts the exception inside its own ladder.

The helper takes a `LastError&` and an `Environment&` and is marked `noexcept`. `LastError::set` is already `noexcept`, and every branch, including `...`, swallows what it catches, so nothing escapes. The helper is only valid when called from inside a catch handler, because a bare `throw;` with no active exception would terminate. I'll say so in a comment. The catch order matters: `bad_alloc` derives from `std::exception`, so its branch has to stay first to keep the fixed "out of memory" text. Other catch ladders in this file should probably move to the helper too, which still needs a look. A test should pin down the message for each category: a `std::bad_alloc`, a `std::runtime_error` carrying its `what()` text, and a non-standard throw leaving a null message. Each entry point should still return null.